The document-file fuzz test can write past the end of a mutated buffer. When an earlier mutation cuts a file to fewer than six bytes, the channel-count mutation still pokes byte 4 or 5. The test itself must stay well defined, so that any failure it reports comes from the reader.

Each round of the fuzz loop picks one of four mutations for the target buffer. Case 1 resizes the target to anything below its size plus 64, so it can shrink to zero bytes. Case 2 then writes `target[4 + rng() % 2]` with no bounds check. On a short buffer that is an out-of-range write into a `std::vector`, which is undefined behaviour in the harness. It could corrupt memory or crash and be mistaken for a reader bug. The default case already stays inside the buffer, but case 0 takes `rng() % target.size()`, which is undefined when case 1 has left the buffer empty.

The smallest fix is to do the count mutation only when `target.size() > 5`, and otherwise skip it for that round. I prefer this to growing the buffer first, because it keeps the cut file exactly as case 1 left it. A file too short to hold a count should still reach the reader in that form, since that is part of what the fuzz checks. Case 0 also needs a guard against an empty buffer.